The main tournament window is hard to use without a mouse or a screen reader. Its lists, buttons, house box and rounds box are read out with no useful names. Greyed-out (dropped) players are marked only by colour. Return does nothing where a mouse user would click, and list context menus open only with a mouse. When a round ends, the keyboard focus is not put back on the button that starts the next round. Also, when a stored tournament is resumed, the big screen that was open for it does not return. All of this should work from the keyboard and through a screen reader.

Today `Throne::buildControls` styles the four list views, sets the tab chain and wires the buttons, and stops there. No control carries an accessible name or description. The captions beside the lists are plain labels with no buddy link, so a screen reader meets a bare list or a bare combo box. The names, houses and scores models grey out dropped players visually, and nothing spoken says why. `load` asks `Ui::ask` whether to resume inside an `if` and keeps no record of the answer. `showRound` only retitles the start button. So the gaps are metadata and key handling that were never set up, not broken logic.

I want a shared accessibility helper in the ui layer and not scattered `setAccessibleName` calls. The same treatment is going into the round window, the player editor, the recorded-games dialog and the import preview. One helper that takes the widget, an optional caption label, the spoken name, an optional mnemonic letter and a description keeps them all consistent. Here I gather the work in a separate `nameControls` method, declared privately in the header. It receives the label pointers that `buildControls` already creates, so I don't need to look them up by object name.

For each list I name its caption label as buddy with its mnemonic letter: S, T, H, N for the rounds box, and a lower-case c for the scores list. The help texts in `label2`, `label3` and `label4` become descriptions. The start button is the odd one out. Its caption switches between "Start Tournament" and "Start Round N", and readers already speak that caption. So I give it only a description and leave its text as its name. Each of the three models gets a greyed note of "dropped", so greying is spoken as well as shown.

For the keyboard, Return on the stored players list or in the house box's line edit clicks Add To Tournament. Return in the rounds box clicks Start. Return on any button in the window clicks it. The Menu key or Shift+F10 opens each list's context menu. Going through `click()` keeps the existing `guarded` handlers as the single path, so the keyboard can't bypass whatever checks they do. The house box is probably an editable combo. If `lineEdit()` can return null there, that needs a look before I hook it.

For focus after a round ends, `showRound` queues a zero-delay timer when `m_tournament` is set and no round is open. Inside it, the timer activates the window and focuses the start button only if this window is visible and no round window is open. Deferring lets the round window finish closing first. The re-check avoids stealing focus if a new round opened or the window was hidden in between. For the big screen, I lift the resume answer into a `resumed` flag and hand it to the publish side's restore call at the end of `load`. That call runs even when nothing was stored or the offer was declined, so it is the publish side's job to do nothing then.

Tests should check the accessible names and descriptions on each control. They should check that Return on the stored list and in the house edit triggers an add, and that Return in the rounds box triggers start. After a round closes, focus should land on the start button, and it should not move while a round window is still open. The big screen restore should get `true` only when the user accepts resuming.